MERGE, INSERT ALL / INSERT FIRST, and SELECT ... FOR UPDATE are Oracle statements that applications rely on, and they cannot be run today. MERGE and multi-table inserts should execute as one statement. A FOR UPDATE query should take its row locks before reading. This should hold whether the statement is run directly, through a cursor, or from a PL/SQL block.

Right now the statement runner sends every Query, Dml and Ddl translation into a single prepared SQLite statement inside a WithTablesScope. Kinds such as SetRole, Account and Sequence are handled without preparing anything. A MERGE or INSERT ALL cannot be expressed as one SQLite statement. The translator is gaining a Write kind that carries an ordered list of write steps whose parameters are numbered as the original statement's. So in preparesStatement I add Write to the cases that return false, and in runTranslated I hand it to a step runner that binds from the same values. That seems better than stretching the single-statement path to loop over several statements.

FOR UPDATE is different. The translator strips that clause and records a RowLock on the Translation, and the query still runs as a normal SQLite statement. I have to take the lock before the statement is prepared and stepped. That means doing it here, in the PL/SQL block host, and in the cursor's query execute, ahead of the WithTablesScope or the bind. Tests should check that MERGE matches Oracle's matched/unmatched results. They should check that INSERT FIRST stops at the first true branch. They should check that FOR UPDATE locks even when the query comes back empty.